The Influence Lines window builds its behaviour inside the desktop widget. The order and captions of the quantity kinds, whether the number counts joints or members, the component names, what resetting to another kind does, and how the path is described are all tied to Qt. A second front end, the page, needs the same window. Without shared logic it would copy these rules, and the two would drift apart. Both front ends should offer the same kinds, captions, component lists, labels, path text and reactions to user input, with one place to change them.

Today the Qt InfluenceWindow keeps its own kKinds array and an OfJoint helper in an anonymous namespace. It also hard-codes the combo captions "Support reaction", "Member end force", "Internal force" and "Displacement" in addItems. The array and the captions are two parallel lists that only agree because someone kept them in the same order. When the kind changes, the lambda looks up kKinds[kind_->currentIndex()], sets Component to 1 and clamps Item to at least 1. Much more of the window probably works the same way: it fills the component list, reads the section text and shows the path. The window title, button texts and labels are string literals inside the constructor.

None of this needs Qt. It is a mapping from the model and an InfluenceChoice to strings and indices, and back from user input to the choice. Moving it into free functions next to FirstInfluenceChoice lets the desktop window and the page call the same code. The header already gets constexpr caption constants for the title, labels and buttons, with '&' marking access keys, so both front ends share the wording too. I pair each kind with its caption in one InfluenceKindInfo table rather than keeping two arrays, so order and caption cannot separate. InfluenceKindIndex gives the reverse lookup and falls back to 0 for an unknown kind.

Details to get right. InfluenceItemLabel and InfluenceItemCount both rely on OfJoint, so reactions and displacements count JointCount and the rest count MemberCount. InfluenceComponents builds different lists by kind. Reactions come from CoordinateOf(type,k).Reaction, and displacements from CoordinateName. End forces run k from 1 to 2n, naming "k Name (beginning)" for the first n and "(end)" after, using EndCoordNames indexed by (k-1)%n. Internal forces list QuantitiesOfType. InfluenceComponentIndex is Component-1 except for Internal, where it searches for the quantity. If the quantity is absent, that search yields the list's length, so callers setting a combo index need a look. ChooseInfluenceKind resets Component to 1, raises Item to at least 1, and for Internal picks the last quantity, the bending moment where the type has one. It leaves Quantity alone when the type has none. ChooseInfluenceControls clamps a negative component index to 0. For Internal it ignores an out-of-range index. It changes X only when ParseSingle accepts the section text. For the other kinds it stores index+1.

InfluencePathText shows the default path in words when choice.Path is empty. Otherwise it lists the member numbers of the computed line's path, each with a leading space, not the raw choice.Path. That way the window shows what was actually used.

This file now includes analysis/InfluencePath.h for ChooseDefaultPath and DefaultPathText. The Qt file drops that include and its local kKinds and OfJoint, and uses InfluenceKinds() and the caption constants instead. The rest of the lambdas should delegate to ChooseInfluenceKind and ChooseInfluenceControls, and the page should be wired to the same calls.

Tests should fix the kinds' order and captions and InfluenceKindIndex round trips. They should cover the item label and count for each kind, and end-force names such as "3 Moment (beginning)" for a plane frame along with the "(end)" half. ChooseInfluenceKind should be checked resetting the component, raising Item 0 to 1 and picking the last internal quantity. ChooseInfluenceControls should keep X on unparsable text, clamp a negative component and map an index back to the right quantity. Finally, path text should be checked for both the default and a picked path.